Every file dialog in the applications opens in Qt's default location rather than where the user last worked. This happens when saving an IES file, loading IES, spectra or images, and exporting CSV or images. Users keep navigating back to the same folder. Dialogs should open in the folder last used, and that folder should be shared across all dialogs.

Today `app_raprot::ask_ies_file_name` calls `QFileDialog::getSaveFileName` with an empty directory string. Qt then falls back to its own default, so each dialog forgets where the user was. The same empty-directory pattern appears in the loader, spectrum, 360 and export code. It also appears in the calibration, filter-dark and measure controllers. I want one shared helper in foundations/ui, `dialog_folder.hpp`. It supplies the starting folder (`fui::dialog_folder()`) and records the result (`fui::remember_chosen_file` / `remember_chosen_folder`). I am not threading a member variable through each class, because the dialogs live in separate apps and classes and should share one remembered location.

The result goes through the remember call unchanged, so callers keep their `isEmpty()` checks. Cancel returns an empty string, and the helper should probably ignore that rather than clear the stored folder. Here I add the include and a `fui` alias, since this file lacks one. Tests should check that a chosen path returns unchanged and updates the folder, and that an empty result leaves the folder as it was.